The host decides whether a loaded module is Cloth by comparing the name that PluginNameQX7 answers with CLOTH_PLUGIN_IDENTITY. That comparison should accept only the exact identity. A name that merely starts with it, such as "Cloth,510", or a shorter one must be refused. Checking it should not read beyond what the identity needs.

Today the PluginModule constructor builds a bounded u16string_view over the answered text, converts it with ToUtf8, and compares the UTF-8 result with CLOTH_PLUGIN_IDENTITY. So the verdict depends on how far that view reaches and on what the conversion produces. A longer name cut short by the bound could probably pass for Cloth. I want the verdict taken from the raw UTF-16 units alone. I keep identity_ and its conversion only for the message in the HostError.

I'll add IsClothIdentity(const char16_t*) beside Module and declare it in the header. It returns false for a null pointer. It compares each unit with the ASCII identity and stops at the first mismatch, so an early NUL fails there. It then requires a NUL exactly after the last unit, so it never reads past that one unit. The constructor calls it instead of comparing strings. Tests should pin down that the exact identity is accepted, and that a longer name, a prefix and null are all refused.